Other parts of the program only need to look at an ID3v2 tag's frames: compare their stored content, or measure how large a rewritten tag would be. Today the only way in is a call that builds and parses a full frame object for every frame and copies each frame's identifier. That is wasted work when the caller only needs the bytes. I want a way to go through a tag's frames as they are stored, covering identifier, flags, group, raw bytes and the content with unsynchronisation undone, without building frames. Ordinary reading must give exactly the same frames as now.

Right now ReadID3v2Frames does two jobs in one loop. It parses the extended header and each frame header, works out the additions (the grouping byte, and in 2.4 the data length indicator), and undoes 2.4 unsynchronisation. Then, through ReadFrame, it turns every wanted frame into a TID3Frame and parses its content. A frame declared beyond the end of the tag is built empty and stops the loop. A frame flagged as kept encoded becomes an unknown skip frame that holds its raw bytes. There is no way to reach the bytes without paying for the objects.

I will split the walking from the building. The walk describes each frame in a plain record: version, name, flags, ID, group, the raw bytes, whether it is kept encoded or truncated, and an optional content view. It hands each record to a callback. ReadID3v2Frames becomes a thin visitor that applies the `only` filter and builds the frame from the record. A new public entry point does the same header check as ReadID3v2TagBytes and then walks with the caller's callback. The truncation check moves into one helper so both paths fail the same way through FailTruncated. I considered keeping ReadFrame and adding a separate byte walker, but the frame-header parsing and the rules for additions would then exist twice and drift apart.

The edge cases must keep their current results. A truncated frame gets only its name and flags and no content, and reading still ends there. If the additions are longer than the bytes, I signal that with a negative count and leave the content absent, so the frame stays empty and its group stays unset, as before. A kept-encoded frame gets no content, and the builder stores its whole bytes. The resynchronised buffer is declared outside the loop and reused, so the content view is valid only for the duration of the callback. Visitors must copy anything they want to keep. One cost changes: the walk now describes, and in 2.4 resynchronises, frames that the `only` filter will then drop. I accept that because frame objects are still not built for those frames, and that was the expensive part.

While I am here, I can stop allocating a name for every frame. If the identifier as read equals the table's name for that ID and version, I reuse the table's QByteArray. Otherwise I copy the bytes, which covers unknown frames and odd names. The stored name stays byte-for-byte what the tag holds.

Elsewhere, the writer is gaining a size measurement built from frame contents, and the field view is starting to reuse earlier content. Both are likely callers of the new walk. How they use it still needs checking, in particular that none of them keeps a content view past the callback.

Tests should show that reading gives the same frames as before across 2.2, 2.3 and 2.4. They should cover grouped frames, the data length indicator, frame-level and tag-level unsynchronisation, compressed and encrypted frames, a frame that runs past the end of the tag, and additions longer than the frame. For the visitor, the tests should check that its content matches what ParseContent receives and that the truncated and kept-encoded flags are set. They should also confirm that a short file still fails through the shared header check.